The 18.2-per-second tick rounding and the seconds-per-day constant are defined separately in the desktop clock, the headless platform, a game test and a replay tool. They can drift apart, and replays need the desktop and headless clocks to give identical readings. One shared definition should serve all of them.

Today the desktop LocalClock wraps its seconds with std::fmod by kSecondsPerDay and passes them to floor_to_tick. Both that function and the constants sit in the local clock header. HeadlessPlatform::seconds_since_midnight writes out floor(x * 18.2) / 18.2 inline with a literal, and it has a comment saying replays depend on the exact order of operations. A game test keeps its own kTicksPerSecond, and a replay tool keeps its own kSecondsPerDay. I want one clock_reading in platform/clock.h that owns the tick rounding, with the constants beside it. Each caller then uses it and drops its own copy. The desktop source no longer needs cmath.

The risk is bit-exactness. The shared function has to multiply by the tick rate, floor, and then divide, in that order, or recorded replays will diverge. The headless path never wrapped at a day before. I still need to check that wrapping inside clock_reading leaves its readings unchanged for replay start times. The existing FloorsToWholeTicks cases should move to a test of clock_reading: 0.055 lands on tick 1, 1.0 on tick 18, and 86399.99 stays inside the day. That test should also cover a value past 86400 and check that headless readings are unchanged.